Several wall test fixtures repeat the same setup by hand. Each one starts the viewer with a one-DVR "Gate" directory, connects row 0, waits until pictures are painted, and activates the window. They can't reuse the shared connect-and-watch setup because it doesn't accept custom AppSettings. The fixtures should be able to reuse that setup while still passing their own settings, so the steps stay in one place.

In this fixture's SetUp I build an AppSettings with a 300 ms tour step, a shifted clock and a session bus address. I then spell out the whole startup: StartViewer with the Gate line, a resize to 640x520, ConnectToRow(0), a wait for GetPaintedPictures() > 0, activateWindow, and qWaitForWindowActive. The shared ConnectAndWatch helper does that sequence apart from the resize, but it only takes the name, so every fixture with custom settings copies it. I'll give ConnectAndWatch a defaulted AppSettings parameter, taken by value and moved into StartViewer. Then this fixture and the wall-record fixtures can call ConnectAndWatch(u"Gate", settings) and drop their copies.

One ordering change needs checking. The helper activates the window before the 640x520 resize, whereas here the resize came first. The later 2x2 layout trigger and the tile-count assertion should be unaffected, but I'll still confirm that a resize doesn't drop window activation. Nothing new needs testing: the existing assertions on four tiles and painted pictures still cover the setup.